The emulated BIOS reads each hard-disk image fully into memory, so large images cost a lot of RAM and slow startup. INT 13h reads should fetch sectors from the image files only when asked. The disk geometry and what a failed read does to the caller's buffer should be stated clearly. The CMOS should also cover the full 128-byte range that real hardware has, not just 64 bytes.

Today `Bios` keeps `disks_` as two byte vectors, one per drive 80h/81h. `diskRead` serves sectors from those vectors and returns false when the sector lies past the image or the drive has none. Holding whole images in memory is the problem. I'll store an optional path per drive and open the file on each `diskRead`. A persistent stream would work too, but that ties up file handles and state, and reopening per INT 13h call is cheap enough. The CHS-to-offset mapping should be fixed in the header as `kHeads` = 16, `kSectorsPerTrack` = 63 and `kSectorBytes` = 512, so callers and tests agree on it. That makes the offset ((cylinder × 16 + head) × 63 + sector − 1) × 512, and sector 0 should probably be rejected. The interface now promises that a failed read leaves the buffer untouched. So I either check the whole range against the file size first, or read into a scratch buffer and copy only on success. A missing or unreadable file at read time must also just return false.

`cmos_` grows from 64 to 128 bytes. How `cmosIndex_` is masked or range-checked in the port handlers still needs a look so indexes 64–127 actually reach the array. The code that loads the images has to switch to recording paths, and needs `<filesystem>` and `<optional>`. Tests should pin down a read at a known CHS returning the right file bytes, and a multi-sector count filling count × 512 bytes. They should also check that a read past the end or on an empty drive fails with the buffer unchanged, and that a CMOS register above 63 round-trips.